The header comment on the scanner's threading is out of date. It says everything except the read-ahead's word finding stays on the caller's thread, but the reading thread now also links the name table's chains. Maintainers need the comment to state accurately what runs where and under which lock, and to point to where the full design is written down.

The file header says the read-ahead thread reads a regular file and finds the plain words of each block. It then says that everything else, every name and every message, stays on the caller's thread. That is no longer true. The reading thread now also links the name table's chains behind the naming, under the name table's lock, and the storage module has a matching note about growing only under that linking lock. I rewrite the sentence so that it names nameTab::linkChains and the lock. It should still promise what does hold: every name, every number and every message is made on the caller's thread in file order.

I also record that ScanGuard calls Close alongside Reset, so the guarantee that no thread is left running covers that path. Rather than repeating the long design description here, I point to the head of tascan.cpp, which now explains the flow of a word, the invariants of the load and the coined terms. This is a comment-only change, so there is nothing new to test.